The Options dialog's General page has no way to choose how Start orders the files or whether results written to an output folder keep the source folders' layout. Long files that start last run alone while the other slots sit idle, and same-named files from different folders collide in one flat output folder. Both choices should be checkboxes on that page, saved with OK and left untouched by Cancel.

The General page builds its checkboxes with AddFlag, each bound to a field of the general settings, and UpdateFolderControls enables the folder line edit and Browse button only when "same as original" is unchecked. I am adding two settings. startLongFilesFirst defaults to 1 and goes with the other behaviour flags. keepFolderStructure defaults to 0 and sits under the folder row. It only matters when there is an output folder, so I keep a pointer to it and enable or disable it together with the folder controls, rather than hiding it. Apply and StartRows in the main dialog also need to read the new flags.

The existing OK/Cancel test clicks each General control, presses OK or Cancel, and checks the stored values. I extend it to click both new checkboxes. With OK, startLongFilesFirst must go from its default 1 to 0 and keepFolderStructure from 0 to 1. With Cancel, both must stay at their defaults. The test unchecks outputFolderSameAsOriginal before it clicks, so keepFolderStructure is enabled and the click really toggles it.